When a child's write is refused for a missing right (EACCES, EPERM, EROFS: a read-only account, group folder or settings file), the child's window reports it as a temporary outage ("nicht erreichbar"). Waiting will never bring the right back, so the child keeps typing while nothing is saved. The refusal should be reported as a missing write right in the child's windows too. The message should ask the child to tell the teacher, and it should be shown only once until a write succeeds again.

Right now `Satzspeicher::writeFailed` gives NoRight only when `anLehrkraft()` holds, which means only while the settings mode is open. In every other case a missing right goes on to `noteOutcome` and `failureOf`, and probably ends up treated as Unreachable with the outage text. The header comment says the same thing: an expired share log-in looks identical, so the child just gets the outage message. The result is that a read-only account is indistinguishable from a short network hiccup, even though only the teacher can fix it.

I'll take the `anLehrkraft()` condition out of the check. Any `fehltSchreibrecht(error)` will then return NoRight, and only the message depends on who sees it: `keinSchreibrechtText` for the teacher, and a new child-worded text that names the file, says nothing was saved and nothing earlier was lost, and asks the child to tell the teacher. Windows that write on every key must not show this again on each keystroke, so I need a once-only latch like `outageReported`. That means a `missingRightReported` flag, a `rechteFehlerZuMelden()` that exchanges it, and a reset in `written()` next to the outage reset. The callers that decide whether to show the message still need checking so they use this latch.

There is one edge case. A writer that reads before it writes, such as text statistics, fails on the read first, and a read refused for a missing right says nothing certain about the file, so it should still count as Unreachable. The tests need to cover EACCES, EPERM and EROFS giving NoRight for the writers, Unreachable for the read-first place, a single message that contains the child text and not "nicht erreichbar", and the window staying open.